The database layer can open and read a file, but it has no safe way to change one. A crash or failure partway through a write would leave the file half-updated. Two programs could also write to it at the same time. Writes need to be all-or-nothing and must be able to nest. An unfinished change has to be undone the next time the file is opened. When the database can't be written, callers need to be told why, and tests need a way to inject file faults.

Today the header's OpenOptions carries only password, readOnly and checkPassword. Database exposes readOnly() and little else about writing, and open() just calls openFile with the requested mode. Nothing groups writes, nothing records how to undo them, and no writer lock stops a second program. I want every write to go through a change on Database: beginChange, commitChange and rollbackChange. They nest by a depth counter, so only the outermost commit reaches the pager, which commits through a journal. A rollback drops the table definitions and reloads the catalogue, because those may have been read from pages inside the change. requireWritable throws 3027, adding readOnlyReason_ when one is known. That reason is set when the file is read-only or another program holds the writer lock. Using a journal rather than writing pages in place lets recovery at open roll back a leftover change.

The header needs new members: a forward-declared WriterLock held by unique_ptr, plus the reason string, the recovered_ flag and the depth counter. OpenOptions gains wrapFile for fault injection and an optional journal store for FileIO-based opens. Edge cases: recovery needs the lock even when read-only was asked for, and fails with an "in use" error if it can't get it. commitChange with zero depth should do nothing. Tests should pin down nested commit semantics, rollback restoring the catalogue, recoveredOnOpen after an injected fault, and the 3027 message text.